The atomic file writer repeats by hand the whole sequence of replacing a file: open beside the name, refuse folders and special files, write, sync, take the file's identity, commit, and discard on failure. Other writers need the same steps. The sequence and its error reporting should live in one place, and this writer's results and messages should stay as they are.

Today `writeFileAtomically` builds a `ks::ReplacingFile` and checks `target()` for `Folder` or `Special`, reporting "not a regular file". It checks `fd()` and reports `why()`. It then chains `write`, `prepare`, `::fstat` and `commit`. On any failure it chooses between `why()` and a bare `errno`, depending on `file.error()`, and calls `discard()`. That errno fallback is the weak point: when `fstat` fails, the reason rides on a global that nothing carries along with the file. The ordering rule (identity only after the sync, so it is the identity the file keeps) is also kept only by a comment here.

I will call one whole-replacement routine with the path and the bytes, plus a hook that gets the descriptor after the sync and before the commit. The hook runs `::fstat` into `st` and returns 0 or errno, so the reason travels in the result's `why`. The result says whether the replacement is `done` and whether the target was not a regular file. The message text stays the same. The routine is probably shared with the settings store's staging work; its callers need a look. Tests should pin down:
- a folder or special file at the path gives "not a regular file";
- a failure at any step leaves the old file and names the system reason;
- the identity returned matches the file that ends up at the name.